The snapshot helper that serialises every function's and statement's variable sets into a string still goes through Boost's bitset-to-string conversion. We want it to print each set through the set type's own textual form, the same way the dump code does, so this helper no longer depends on Boost's bitset API.

Right now `snapshot` walks `program.functions`. For each function's use/def/ref/mod sets, and for each statement's long list of sets (liveness, dead, local, mod/ref, read/write, the infinite and atomic variants), it declares a temporary string, calls `boost::to_string` into it, and appends it with a "|" or "," separator. That ties this code to the set being a Boost dynamic bitset. The set type already offers `toString()`, which the `dump` helper is also switching to. So I replace the three-line temporary-and-convert pattern with `set->toString()`, keeping the separators and the iteration order exactly as they are.

I am assuming `toString()` produces the same text as `boost::to_string`. If its bit order or format differs, any stored snapshots compared against this output would change. That needs checking before I rely on it. A test should build a small program, take its snapshot, and compare it against the expected bit strings, with "|" after the function sets and "," after the statement sets. It is probably also worth checking whether the Boost include can be dropped from this file.